Converting a track that uses several channels gets slow on long tracks. Every channel pass sifts the whole track again, and the merged result is then fully re-sorted. The output must stay exactly the same, record for record and in the same order, only faster.

Today `convertByChannel` calls `takePart(before, side, {channel, false, true, true})` once for every channel present. Each call runs the full part test over every record of `before`, so the classification is repeated up to 16 times. I want to classify each record once and keep the result in a per-record table. Tempo events and phrase markers get a shared mark, the end event gets its own mark, and every other record keeps the value from `recordChannel`. Taking channel `c` then only compares small integers. This must match `takePart` exactly: same records, same order, and the end event last. For an empty list it has to make an end event at time 0. I would rather add these two helpers next to `takePart` than change `PartChoice` itself.

The second cost is the final `sortRecords` over `added`. Each channel's records are probably already in compareEvents order, so I will note where each run starts and merge neighbouring runs. On a tie the earlier run goes first, just as a stable sort would. If any run turns out to be unsorted, I fall back to the full sort. Tests should check that the new take equals `takePart` for each channel on mixed lists, including an empty one. They should also check that the run merge matches the stable sort on ties and on an unsorted run.